The dark-run measuring helper is available only inside the canvas test helpers. Tests outside the canvas suite, such as the moved painting tests, need the same way to measure ink along a row. Make it a shared test utility so every suite can use it instead of copying it.

Today darkRuns sits in the canvastest namespace in the canvas test helper header. It walks row y from x0 up to but not including x1. It counts consecutive pixels whose qGray is below 128, and it records each run when a lighter pixel ends it. A run still open at x1 is never appended, so a run that touches the right edge is dropped. I keep that behaviour exactly, so that the counts in existing assertions don't shift. I move the function as it is into the shared test support header, next to helpers like onWhite, and add the QList include there.

The canvas helper header then includes support/TestSupport.h and keeps only the barcode maker. Its QImage and QList includes can go. The tests that use it switch to using testsupport::darkRuns. The painting test moves and takes its paint/ includes, so it should no longer need the canvas header. No new test is needed, since the existing run-length assertions cover the function.